The schema-fetch benchmark compares how long the app takes to open a database and to refresh its diagram against plain libpq doing the same catalogue work. Today the libpq figure is taken inside the benchmark's own process, next to the running application. Anything that process has set up, such as its allocator settings or its background threads, can change how fast the reference runs. That skews the floor and the ratios built on it. The reference timings should come from a setting untouched by the application, so that each run's comparison is fair. The benchmark's output and run-by-run pairing should stay the same.

Right now `measure` builds a `Reference` in the same process as the main window. It opens a warm connection with `reference.connect(benchDatabase)`, reads the catalogue once on it, and then in each run calls `reference.open()` and `reference.refresh(warm)` right after our own timing. At the end it calls `PQfinish(warm)`. The ratios are ours divided by those floors, so anything that distorts the libpq side distorts every ratio. This process has the adapter's allocator settings and its threads in place, and the libpq calls pay for or profit from that environment. The floor is meant to be libpq on its own, so it should run in a clean process.

I'll have the benchmark binary serve as its own reference. When `argv[1]` is `--reference`, `main` goes into `serveReference` before any of the usual setup. It checks this before the existing branch that reads `argv[1]` as the run count, so the two uses of that argument don't collide. `serveReference` builds the `Reference`, opens the warm connection, reads the catalogue once, then loops over stdin. On "open" it times a fresh connection plus catalogue read, and on anything else it times a refresh on the warm connection. It prints the milliseconds with three decimals, flushes, and calls `PQfinish` when stdin closes. Any exception is reported on stderr and the process exits with 1.

On the parent side, a small `RemoteReference` starts `QCoreApplication::applicationFilePath()` with `--reference` through `QProcess` and throws if it hasn't started within 10 seconds. `ask` writes the command, waits with `waitForReadyRead` until a full line is available, and throws if 60 seconds pass with no answer. The destructor closes the write channel, which ends the child's loop, and waits for it to finish. In `measure`, the local `Reference` and the warm connection are replaced by this object, `reference.open()` becomes `ask("open")`, `reference.refresh(warm)` becomes `ask("refresh")`, and the final `PQfinish` goes away. The header comment should also say the libpq side runs in a process of its own.

I also considered spawning a new process for each measurement. That would add process startup into the open timing and lose the warm connection the refresh floor relies on. One long-lived child keeps what the old code had: a warm connection that persists across runs, with each open measured only inside the child around libpq work. The IPC round trip falls outside what the child times, so the printed number covers only the libpq work. Pairing stays run by run: ours, then the reference.

Some edge cases need care. The child inherits the environment. That should be fine because it reads `benchDatabase` the same way, but it's worth checking whether that value depends on anything set up later in `main`. If the child dies, `ask` throws rather than returning a silent zero, because a zero floor would turn the ratio into infinity. `measure` doesn't catch this itself, so whatever calls it needs to handle the exception; that still needs a look. Parsing uses `toDouble` on the trimmed line, which matches the `%.3f` format. The performance benchmark in another file is getting the same split, with a tab number as the command.

There's no unit test for this. To check it, I'll run the benchmark and confirm that the per-run lines still print both floors, that a killed child ends the run with an error instead of a hang or a zero, and that the child goes away once the run is over.